Settings changed through the menus are lost if the program does not exit cleanly. Today slot 0 of the settings file is written at exit, so a crash, a power cut or a kill a few seconds after a user turns something on (for example Cursors → On) brings back the old settings on the next start. A change should reach the settings file within a few seconds while the program keeps running. The next start after a kill should show it. A burst of changes should not write the file over and over, and a late write must never put older settings back.

Right now `AppState::saveConfiguration` takes a `RetryLock` on `keyValueStoreMutex` and writes every key of a slot straight from the live fields: graticule, alerts, the encoded cursors, the common, spectrum and power settings, the channels and the reference history. The program writes slot 0 when it exits, and I don't see any other point where slot 0 gets saved. So anything a user sets through the menus exists only in memory until a clean close. A SIGKILL, a crash or a power cut throws it away.

My plan is to split saving into two steps. The first takes a snapshot of the settings, a `ConfigurationImage` of the encoded values. The second writes that snapshot to a slot. Each snapshot gets a running number `taken`, so `writeConfiguration` can refuse an image that is older than one already written to the same slot. Other slots keep their own order. With that guarantee, a write that finishes late can never bring back older settings. On top of this I add a small autosave object that the app delegate schedules on the scene once per check interval. It hands slot 0 over for writing once a change has held, and it flushes when it stops during the exit path, after the scheduled check is unscheduled.

There are simpler options, and I don't want them. Calling `saveConfiguration` from every menu handler would mean touching many handlers, it would write once per tap, and any handler that gets missed silently loses its change. Writing slot 0 on every tick whether or not anything changed would churn the disk for nothing. Comparing snapshots and waiting for a change to settle avoids both problems. If a value is set and then set back before it settles, nothing is written. Three quick changes in a row become one write. Settings that keep changing every second still get written from time to time, instead of being put off forever.

In the settings-file test here, I want a program-level test that does what a user does. It waits for the window, checks that slot 0 on disk has the cursors off, and then clicks in window pixels of the 960 x 640 window: the Cursors button on the bar, the On button in the menu that opens above it, and a point on the backdrop away from every menu to close the menu. It then polls the file for up to 10 seconds until the cursors read as on, kills the child with SIGKILL, and expects an exit status of 128 + SIGKILL. It clears `child.pid` so the fixture does not try to stop that process again.

Reading the stored value takes some care. Cursors are stored as binary, so the file holds their base64 text. I decode it with `cocos2d::UserDefault::decodeBase64`, then pass it to `SettingsCodec::decodeCursors` with `AppState::kSettingsLayoutVersion`, and treat a failed decode as "off". That means adding `SettingsCodec.h`, `<thread>` for the sleeps and `<signal.h>` for `kill`, and updating the file's header comment.

The second half of the test starts the program again, closes it normally, and expects exit code 0 and the cursors still on. Closing writes back whatever the program holds. If it had failed to load the cursors as on, the close would overwrite them, so this step checks both the saving and the loading. The autosave timing itself is pinned down separately in a unit test.